The startup test for closed standard descriptors only checks the normal case, where /dev/null exists and the program can use it to fill descriptors 0–2 if they are closed at start. Nothing checks what happens when /dev/null cannot be opened. In that case the log must still take none of the console output in place of a closed descriptor, and it must match a run with all three open. The combination of stdin and stderr closed while stdout stays open is also untested. Both gaps should be covered, and the check should skip cleanly where the environment cannot set it up.

Today ClosedStandardDescriptorsAreTakenByNoFile holds a local lambda, logOf. It makes a scratch folder, writes a small script ("d", "m e2e4", "quit") and starts the binary through /bin/sh with "exec "$0"" plus some redirections. It then returns dral.log. For each case it runs the binary twice. The first run closes some of descriptors 0–2. The second runs the "like" variant, which points those same descriptors at /dev/null. The test wants the two logs to be identical, with VERSION appearing exactly once. That only tests the path where /dev/null can be opened. If the program falls back to something else when /dev/null is missing, that fallback never runs in this test.

To take /dev/null away from just the child, I can run the shell under "unshare -m" and mount an empty tmpfs over /dev before the exec. Doing it in a private mount namespace leaves the host untouched. I'll keep the mount command as a prefix, kNoDevNull, that goes in front of the exec string. It also asserts "! test -e /dev/null", so a mount that quietly leaves the node in place fails the run rather than passing for the wrong reason. The "open" reference runs stay on plain /bin/sh because they redirect to /dev/null themselves and need it to exist.

That means the lambda becomes a free helper, logOfRun, taking an optional wrap string. With no wrap it runs /bin/sh -c as before. With a wrap it runs /usr/bin/unshare with "-m /bin/sh -c wrap+run". DRAL_BINARY stays as $0 in both cases. The case loop moves into expectClosedDescriptorsTakenByNoFile(wrap), and two TEST bodies call it, one with an empty wrap and one with kNoDevNull. I'll put the helpers in an anonymous namespace. The argument list now changes depending on the branch, so it needs a std::vector, which means including <vector>. I'll also add child.out() to the exit-status failure message, because a failed mount or unshare would otherwise show only a status number.

Unsharing a mount namespace needs CAP_SYS_ADMIN, which is normally root only. So the new test first probes with std::system, running unshare -m with the same mount prefix followed by "true" and stderr discarded. If that fails it calls GTEST_SKIP and says the fallback is covered in process. Using the same prefix in the probe means any case the probe accepts really has no /dev/null. One thing to check: std::system has to come from <cstdlib>, so I should confirm that include is present or add it.

I'll add one case, "inerr": stdin and stderr closed, stdout open, with the reference "</dev/null 2>/dev/null". The existing cases are err, outerr, in and all, and none of them covers a hole at 0 and 2 with 1 occupied between them. That is a likely spot for a fill-in loop to go wrong, for example by stopping at the first open descriptor. Without /dev/null, whatever the program uses as its fallback also has to land on exactly the closed slots here.

What the tests pin down: in every case, with or without /dev/null, the log from the closed run equals the log from the open run, and it has a single VERSION line. So nothing written to stdout or stderr ends up in the log, and the log is not opened twice. The run also has to exit with status 0, which shows the missing /dev/null is not fatal.